The companion's session command only reports time in each heart-rate zone. It does not compare a training against its structured workout, either one given as a plan file or the one the watch followed. Users want per-step results and an overall compliance figure, in JSON and as text.

Today this header declares the session-time helpers: BandKey, ZoneTimeJson and ZoneTimeText. RunSession emits only zone time per file. Now a plan check can come from sessions::CheckPlan, taking either a plan read once up front or the recording's own WorkoutSteps. Its result needs a JSON form that sits next to the zone fields in the same object. So I declare InsertPlanJson, which takes the existing QJsonObject and adds to it rather than building a separate object. That keeps one flat record per file, and RunSession can add "plan_problem" beside it. I include sessions/PlanCheck.h for TPlanCheck.

Edge cases go in as null, not as absent keys. A step with no heart-rate range gets null low, high and in/below/above values, plus a textual "target". A planned duration below zero, a heart-rate average of zero or less, and compliance tenths below zero all become null. "laps_outside_plan" appears only when LapsOutside is above zero. The test should pin down compliance_percent, the step count, and one step's range split and hr_avg.